The field-conversion tests overlap with the sentence-decoder tests and read awkwardly. The latitude and longitude hemisphere checks here repeat sign handling that the GGA and POLYA decoder cases already exercise for north, south, east and west. The integer saturation cases spell the limits as bare literals such as 2147483647 and -2147483647 - 1. The case tables are inline brace lists whose element type depends on deducing the first entry. I want this file trimmed to what only it covers, with the limits stated plainly and the tables easy to read and extend, and the same coverage as before.

Right now NumbersStopAtTheFirstNonDigitAndRealsMustBeFinite loops straight over braced lists. The first entry is written as std::pair{"123abc", 123} and the remaining entries follow from that deduced type. It compiles, but the element type is implicit. One stray entry could change how the list deduces or fail to convert, and clang-format spreads the list one pair per line. The saturation expectations are written as 2147483647 and -2147483647 - 1. Those are correct, but a reader has to work out what they mean.

I want both sets of cases as named arrays with the element type written out: std::pair<const char*, int> for the wholes and std::pair<const char*, double> for the reals. The range-for then iterates those arrays. The limits become INT32_MAX and INT32_MIN, which needs <cstdint> included. I considered numeric_limits<int>, but the macros are shorter and read as the values they are. The integer table is packed several pairs per line, and I fence it with clang-format off so the formatter does not explode it back into one pair per line. The expectations themselves stay the same: "99999999999999999999" saturates to the maximum, its negative to the minimum, and "nan", "inf" and "1e999" still read 0.0.

In TimeAndAngles the four hemisphere assertions on 4807.038 N/S and 01131.000 E/W duplicate the decoder tables. kGga covers N and E. The second GGA case covers W. The POLYA body covers S and W. I drop those four assertions and leave a comment pointing to the decoders' tables, so nobody reintroduces them. What remains here is digit handling: time-of-day parsing with missing pairs, a zero latitude, and the eight-decimal minutes case. I rename the test to TimeAndAngleDigits to match. The rename changes the test ID, so any filter that names the old test probably needs a look.

Coverage does not shrink. The decoder side keeps asserting the signed results -48.1173 and -11.516666666666667, and the ParseWhole and ParseReal expectations are value-for-value the same. The range-for over arrays of const char* with structured bindings works unchanged with the << text failure messages, so a failing case still names its input.